Several StudioTest cases start a catalogue load the same way. Each declares a local flag, passes a callback to load() that sets it, and waits on it with QTest::qWaitFor under a timeout. This appears across more than one test file, usually with a 5-second limit and once with a longer one for the endless-reply test. The duplication hides what each test is about and invites drift in how loads are awaited. I want one shared way in the fixture to load and wait, with an optional longer timeout. The checks each test makes should stay the same.

Today each test that needs the catalogue makes a bool, calls load() on the studio with a lambda that flips it, and then asserts that QTest::qWaitFor sees the flag within 5000 ms. The endless-reply test does the same thing with 60000 ms and names its flag done. In this file the pattern appears in the token test, twice in the keyring test (once inside a nested scope on a unique pointer and once on a plain studio object), and in the origin test. Nothing differs between these copies except the timeout, the flag's name and whether the studio is reached through a pointer.

I plan to put a static helper on the fixture, next to the existing idle-wait helper. It takes a CloudStudio reference and a timeout that defaults to 5000. It owns the flag, calls load(), and returns the result of qWaitFor. Returning a bool rather than asserting inside the helper lets each call site keep ASSERT_TRUE at the top level. That matters because a gtest ASSERT in a helper only returns from the helper, so the test would keep running after a failed wait. The other option is a helper that asserts the way the idle-wait helper does, but then callers would need to check HasFatalFailure, and I'd rather not add that.

The flag lives on the helper's stack. The callback captures it by reference, so if load() ever fired the callback after a timed-out wait, it would write to a dead frame. The old tests have the same risk, since they also return early on a failed ASSERT while the callback still holds their local. Pointer call sites pass *studio and the value call site passes studio. The endless test passes 60000 explicitly so it keeps its longer limit.

No behaviour under test changes. Each test should still assert the load finished within its timeout and then make the same checks on requests, headers and messages. A failed wait should still stop the test at once.